Extending a seed in place with a journal is slower than it needs to be. Finish syncs the whole file twice, once before the header and once after it, and on a busy disk each sync waits for everyone's dirty data. One sync is enough when the journal already holds the old header and maps. The window after the header is written but before the sync must still roll back correctly, and tests need to be able to stop the program there.

Today NdbWriter::Finish, when durable, syncs the file, calls beforeHeaderHook, writes the header and syncs again. The first sync is only there so the new blocks reach the disk before a header that points to them. When journal_ is set, the old header and maps sit in a synced journal that stays until the sync after the header has returned. A crash at any point before that is rolled back from the journal, whatever part of the new data, maps or header reached the disk. So with a journal I skip the first sync. After the header I always Flush, and I Sync only when durable. Without a journal the behaviour stays as it is now.

The risky window moves to the span between writing the header and the final sync. I add afterHeaderHook, called after the Flush and before the Sync. ExtendInPlace arms it with StopAfterHeader, which uses a new "written" value of PST_WRITER_TEST_STOP. A test should stop there and check that reopening rolls back to the seed intact. The doc comments on Finish and the hooks need updating to match.